The ping probe reads its clock through the PingSystem interface's TickCount. That duplicates the timing that the rest of the code base now gets from the shared platform layer. It also means every PingSystem implementation and test double has to carry its own tick counter. The probe should take its time from the common platform monotonic clock, so that one clock can be faked in tests and the interface keeps only the socket and process calls.

Today PingNodeWith calls system.TickCount() in two places. It stamps sent_at before building the echo request, and each pass of the receive loop computes the elapsed time since the send. The Linux PingSystem answers with GetTickCount(), and the scripted test double keeps a DWORD tick that it bumps inside WaitReadable. Other code is moving onto the platform os layer (os::Sys, os::RetryOnEintr, a UniqueFd), so I want the probe's clock there too. I'll add a small file-local TickCount() that truncates os::MonotonicMs() to a DWORD. Truncating keeps the 32-bit wrap the loop already relies on: the elapsed value is computed as an unsigned difference, which stays right across the wrap, and the stamp written into the request is still a DWORD. This is better than threading a std::function clock through the probe, because the platform clock can already be faked in one place.

TickCount then leaves the PingSystem interface and the Linux implementation. The test double switches to an os::FakeClock scoped to its own thread. The clock starts at the same 0x01020304, and the double advances it where it used to bump tick. The second-from-the-send test should still start the clock near the wrap with SetMonotonicMs. It should pin down that the probe waits for the remaining time each round, and that it gives up once the timeout is spent, even while other datagrams keep arriving.